The bitmap entry points the host calls into the OpenGL driver (creating 8- and 16-bit bitmaps, drawing them, deleting them) let C++ exceptions escape back across the driver boundary. A large bitmap whose pixel buffers cannot be allocated, or a failure while building its texture or drawing it, can take down the host process instead of being contained. Failures in these calls should stay inside the driver. Where possible, a bitmap that cannot get its pixels should still exist with its sizes but without pixels. A bitmap that cannot be created at all should come back as null, which draw and delete already ignore.

Right now `CreateBitmap16` and `CreateBitmap8` call `new Bitmap(...)` directly and then `BuildTexture()` when `scalingMode == kScaleTextured`. If the constructor throws, the exception goes straight out to the host. If `BuildTexture` throws, the bitmap also leaks. Inside `Bitmap::Decode`, after the side checks against `kMaxBitmapSide`, `rgba.assign(total * 4, 0)` and `mask.assign(total, 0)` can throw `std::bad_alloc` for big but legal sizes. `DeleteBitmap` and `DrawBitmap` have no boundary either. So any throw on these paths reaches the host, which does not expect C++ exceptions.

I plan two layers. The first sits inside `Decode`. I catch `bad_alloc` around the two assigns, clear both vectors and return early. The bitmap keeps `width`, `height` and the texture sizes it has already computed, but it has no pixels. I prefer this to letting the whole creation fail, because an allocation failure on pixels is the one case I can handle locally and still hand back a usable object. The second layer wraps each slot in the existing `GuardSlot` helper from `slot_guard.h`. It takes a slot name for reporting, the work, and, for calls that return a value, a fallback. I still need to check what it does with the exception itself, probably logs and swallows it. The two creators share a small templated helper that builds the bitmap through `std::make_unique`, so a throw in `BuildTexture` frees it, and a failed create returns `nullptr`.

For drawing, I move the body into a new member, `DrawBitmapNow`, and have `DrawBitmap` call it through the guard. This keeps the early returns in the drawing code readable instead of burying them in a lambda. The class declaration in the header needs that member added. `DeleteBitmap` just guards the `delete`. Deleting null is already fine, and `DrawBitmapNow` keeps its `if (!bitmap) return;`, so the null fallback is harmless downstream.

The edge case I have to check is a bitmap that kept its sizes but has empty `rgba` and `mask`. `BuildTexture` and the drawing path must not index into those vectors based on `width * height`, or I have swapped an exception for an out-of-bounds read. I still need to look at both and probably make them bail out when the buffers are empty. Early returns for non-positive or oversize sides already leave the vectors untouched, which is a related state worth comparing.

Tests should pin down four things. First, forcing `bad_alloc` in `Decode` leaves a bitmap with its width and height but empty buffers. Second, drawing and building a texture from such a bitmap do not crash. Third, a throw during construction or texture building makes the create call return null without leaking. Fourth, `DrawBitmap` and `DeleteBitmap` with null, or with a body that throws, return normally to the caller.